Option dialogs have only one kind of toggle: a button whose face turns gold while checked, the same look used for tabs and choices among several. Plain on/off settings need a distinct look, a ticked box with its caption beside it, so they read as settings rather than tabs.

Today AddCheckBox makes a toggle button, and its header comment says the state shows as a check mark in front of the caption. Going by the implementation, that is not what users see: the state shows through the button's face, gold while checked. The same helper also builds tabs and one-of-several choices, so I can't switch its look without changing all of those.

Instead I'll leave AddCheckBox as it is and correct its comment. Next to it I'll add AddCheckMarkBox with the same parameters. It builds the box through AddCheckBox and then turns on the button's check-mark style, so id, position, width and initial state all behave the same. Whether gui::Button's SetCheckMarkStyle draws the box before the caption within the given width still needs a look. Callers that are really on/off settings have to be moved to the new helper one by one. A test should check that the new box carries the check-mark style and the given checked state, and that plain AddCheckBox does not use that style.